The CLI code spells the JSON acronym two ways. The JSON value type and its helpers use mixed case (Json, JsonWriter, encodeJson, copyJson, parseJson). Nearby names such as postLocalJSON, JSONEvents and dataFromAPIResponse use full capitals. Anyone reading or writing tool-runner, request-building or worker code has to remember which spelling each name uses. The wanted outcome is one convention, all capitals as with API and CLI, applied to the type and helpers everywhere they are used. Behaviour and output must stay exactly as they are.

In this file the tool runner uses the JSON value type under the name Json. It appears in several places. orNull returns a reference to a static null Json when an optional holds nothing. writeEvent serialises a ToolEvent with encodeJson. jobEvent copies result data with copyJson. toolRunner::call builds its default empty input as Json::object(), attaches small payloads to the "started" and "request" events, and attaches a null Json() to the "failed" event. toolRunner::wait does the same for its "failed" event and for reading status out of the data. The same file already uses JSONEvents as an option name, so a single function mixes both spellings.

Nothing is broken at run time; the problem is naming. Initialisms elsewhere are written in capitals (API, CLI, JSON in postLocalJSON), and the Json family stands out. I am renaming the type to JSON and the helpers to encodeJSON, copyJSON, parseJSON and JSONWriter. I am not adding aliases under the old names. If I kept a `using Json = JSON` shim, the old spelling would survive indefinitely and the inconsistency would return through new code. A clean rename makes the compiler point to every remaining use.

Because of that choice, this file cannot change alone. The declarations of the type alias and the helpers have to be renamed at their definitions. Every caller must follow, including the request builder (compactObject, templatedRequest, capabilityRequest, requestForTool, pathFromTemplate, addQueryValue), the response handling (dataFromAPIResponse, toolResultFromRaw, printToolDataEnvelope), and the worker task code (withUsageAt, chatPayload, textsObject, localReplyObject, runCLIWorkerTask). Any headers that declare these functions with Json parameters probably need the same edit. So do tests that name the type. I still need to search the whole tree for the old identifiers, including macros and comments.

I need to check for collisions. If the name JSON, or the new helper names, is already taken in the namespace, for example by a macro or an enum constant, the rename would clash. The nested JSON::json_pointer and JSON::object() still resolve through the alias. Initialisers and brace construction such as JSON{{"wait", options.Wait}} keep their meaning. Nothing about the static locals or their lifetimes changes.

The existing tests should pass unchanged apart from the spelling. Their job is to show that nothing changed in behaviour. Event lines written by writeEvent keep the same fields and remain one flushed line per event. Request bodies and query strings from requestForTool stay byte-identical. Non-JSON response bodies still become a text value, and a null body still means no data. A successful build with the old names gone is itself the main check.